The report tool alone knows how to treat a path given on its command line as either a site or a folder whose subfolders are sites. Other tools, such as the site checker, need to accept sites the same way. The expansion rules, including the cap on how many sites are taken, should live in one place so every tool agrees on what a site is.

Today this file has a private `is_site`, which counts a directory as a site when it holds `configuration` or `log`, and an `expand_sites` that returns the argument itself when it is a site. Otherwise it lists the argument's subdirectories that are sites, sorted by name. It stops once it has collected more than `kMaxSites`, so the caller can still see the overflow. When nothing is found it returns the argument unchanged, so that `read_site` can name what is missing. The checker also needs to expand sites, and copying these rules there would let the two tools drift apart.

I will move both functions into a shared tools module under `mvo::tools`. The limit becomes a parameter rather than this file's constant, because each tool may set its own cap. Here I pass `kMaxSites`, which stays in this file because the loop in `main` still checks `sites.size() >= kMaxSites` and reports "more than %d sites". The shared version has to keep the exact behaviour: the `>` bound that gathers one extra entry, the sort, and the fallback to the bare argument. The checker's source will include the shared header, and it probably needs a look to make sure it uses the expansion the same way. A test should pin down each case: a directory that is itself a site, a parent folder whose sites come back in name order, a folder with no sites that returns the argument, and a folder with more sites than the limit that yields limit+1 entries.